The receiver simulator has its own copy of the code that reads the wall clock and converts it to a SYSTEMTIME. Its tests also build SYSTEMTIME values with a local helper, and the logging tests carry another one. Meanwhile the platform clock code has a private reader of its own that passes a leap second through unclamped. These near-duplicates can drift apart in small ways like that.

We want one shared way to read local system time and one shared way to construct a SYSTEMTIME from its fields. The simulator and the tests should use them, and the simulator's behaviour should not change.

Right now the simulator file has an anonymous-namespace LocalTimeNow. It calls clock_gettime and localtime_r, fills every SYSTEMTIME field including wDayOfWeek and the milliseconds, and clamps tm_sec above 59 down to 59. The constructor makes it the default timeSource_, and SetTimeSource falls back to it when it is handed an empty function. The platform clock file has a private SystemLocalNow that does the same work but skips the clamp. So a leap second reads differently depending on which path asks for the time.

I'll move the clamped version into the platform clock code as a public zntlink::SystemLocalTime and have LocalNow use it. That gives everyone one definition, and the clamp wins, with a comment saying a leap second reads as second 59. I'll also expose a MakeSystemTime(year, month, day, hour, minute, second, milliseconds) builder that SystemLocalTime uses internally. MakeSystemTime doesn't set wDayOfWeek, so SystemLocalTime still sets it from tm_wday.

In the simulator I'll drop LocalTimeNow, include platform/clock.h, and pass zntlink::SystemLocalTime both in the constructor and in the SetTimeSource fallback. That fallback should still keep the S1/SetClock offset, and the comment there still says so. The simulator tests should replace their Time helper, and the log tests their At helper, with MakeSystemTime. At gave hour 12 by default, so those call sites now spell out 12, 0, 0. I'll still need to check whether MakeSystemTime's declaration gives milliseconds a default, because some calls pass only six arguments. The existing tests stay the pin: clock bytes from S0, the clock running on from a SetClock into a leap day while its source crosses a year's end, and log file names following the date of each write. The live system clock can't be driven from a test, so the clamp is trusted rather than tested.